When a rotator daemon's dump_state reply gives an azimuth limit far outside any real turn, such as 1e17, it is taken as a valid range today. Azimuths get chosen within that range and sent, but no rotator reads them, and precision is lost along the way. A limit outside the protocol's -360..720 should be treated as the daemon not speaking the protocol. The connection should end with a clear message that quotes the offending value.

Right now DumpStateReader::take parses "Minimum Azimuth:"/"min_az=" and the maximum counterpart with number(). It only rejects a missing limit or min > max, so a huge but finite limit becomes an AzimuthRange. Reporting it as Failed would be wrong, because callers treat Failed as "no limits given" and carry on. This is a broken reply, so I'm adding a distinct Beyond status. The first out-of-range limit sets a beyond flag and records in why the quoted text, leading spaces and tabs trimmed and cut to kShownBytes, with ", outside the protocol's -360..720". The withinProtocol check comes from the limits header.

take returns Beyond as soon as the flag is set, before waiting for the end of the reply. range() also refuses to give a range while beyond is set, so nothing can read a bogus range. Both callers need a Beyond case. The blocking learnRange fails with a RotatorError, and RotatorLink::takeLimits sets broken so the link drops. Tests should cover 1e17 for min and for max, limits just at -360 and 720 still being accepted, and the problem() text including the trimmed quote.